When the record database server accepts a connection but never answers partway through a send, each remaining record waits out the same silent server in turn. The diver then gets a "not sent" count. Instead, the send should stop at the first failed connect, keep every local record, and tell the diver to try again later. Cancel should end the wait quickly and show no message.

Today SendRecord calls c.session.ensureConnected() and ignores the result. When the server goes away mid-send, every later record in send_table tries to connect again and waits again. Each failure bumps outcome.notSent, and Update_Server_Records ends with a not-sent message. The test for the server going away mid-send checks exactly that: notSent of at least 3 and the matching notSentMessage. I want the first failed connect to stop the send. ServerSession can note in SQLConnect that the connect failed. SendRecord then returns early and counts the record as failed only when it wasn't a cancel. send_table sets outcome.unreachable and breaks, the table loop stops, and the server-error message goes out unless the diver cancelled. I'm stopping at the first silent connect rather than adding a retry cap, because each attempt costs the full wait.

check_server_login needs to report a silent server too, so the account row isn't written after a second wait. execute_query shouldn't complain after a cancel. In this test, the diver should see only "Error connecting to server. Please try again later.", with unreachable set, three records still unsent and all six local records kept. The following synchronize call must still complete.